Searching for a task's next allowed run walks every occurrence up to the search limit, which is slow when exclusions reject every occurrence over a long span. The search should stop early once the exclusions clearly repeat week after week, but it must still find a run that a clock change puts back in the allowed hours.

Right now WhyExcluded returns the same kExcludedDay reason for an excluded week day and for a holiday, and ExcludedUntil jumps to the next local day whenever the reason is kExcludedDay. I want the occurrence search to learn a weekly pattern and, once every in-step occurrence has been covered, jump to the next clock change instead of stepping day by day. A holiday breaks that idea. It is a calendar date that does not repeat weekly, so an occurrence excluded by a holiday must not count towards the pattern. The reasons therefore have to be separate: kExcludedWeekDay for the day-of-week test and kHoliday for holidays. The order of the tests stays the same, so a date that is both an excluded week day and a holiday reports the week day, which is periodic anyway.

ExcludedUntil has to change as well. If it kept comparing against a single day reason, holidays would fall through to the span path. I will check for kExcludedHours and send every other reason to NextLocalDay, which keeps today's jumps. The test should use a daily 02:30 run excluded from 02:00 to 02:59:59. In Paris, New York and Sydney it should find the clock-change occurrence that lands outside the span, and under UTC it should find none.